Links in the web pages that change something, such as logging out, need to carry the logged-in session's token so that only pages the device itself served can use them. Today the only token a page template can write is the forms' token. Each page view makes a new one, and pages that reload themselves would push the forms' tokens out. Template authors need a second page variable. It should give the session's link token, stay the same on every page for the session's life, and come out empty when there is no session.

WriteSys fills the system variables a page template names; kSys lists their names in the same order as the SysName enum. SYS_UCTOKEN calls WebSessOps.MakeToken when that hook is set and writes the result, or an empty string. Every expansion makes a fresh form token, and the session keeps only a small ring of recent ones, advanced by nextToken. Putting that token into logout links on pages that refresh themselves would use up slots and invalidate tokens that open forms still hold.

The session now carries a linkToken, made once when the session is created, and WebSess_LinkToken returns it, or null when no session is current. I add SYS_LINKTOKEN at the end of both the enum and kSys, so the existing entries keep their indexes and the two tables stay parallel. Its case writes WebSess_LinkToken(), or an empty string when that is null, as SYS_UCTOKEN already does. I call the session function directly rather than through WebSessOps because nothing is created, only read. I need to check that this file already sees the websess declarations and include the header if not.

The templates then have to put the variable into their logout links. The logout handler and the configuration download have to check the token, probably with WebSess_CheckLinkToken; those handlers still need a look. A test should pin four things. The variable expands to the current session's link token. It is identical across repeated renders. It comes out empty without a session. Rendering it leaves the form-token ring untouched.